Shift+Up/Down in a combo box and clicks on the spin-button arrows move the value to the neighbouring entry. The resulting change looks exactly like a deliberate, direct selection. Code reacting to value changes should be able to tell these incremental steps apart, so stepping is handled consistently.

In TComboBox::keyPressEvent, Key_Down with shift held calls ensureFilled() and then walks forward from currentIndex() + 1 while i < count(). It calls selectEntry(i) until one succeeds. Key_Up does the same backwards while i >= 0. Nothing marks the resulting value change as a step, so listeners probably treat it like any other selection. The spin-button up/down lambdas in TSpinButtonEditor have the same gap.

I'll add a small scoped guard, TValueStep, in a private header tvaluestep_p.h, and construct it as a const local at the top of each stepping block. That way the marker covers ensureFilled, the whole search loop and any notifications fired inside selectEntry. I prefer it to threading a flag through selectEntry or the value signals: those are also used by non-step paths and would need signature changes. If no entry is selectable, the guard simply expires without any change. Plain Up/Down without shift stays unmarked.

A test should check three things. Shift+Down and Shift+Up are seen as steps. Ordinary selection is not. The marker is cleared once the handler returns, including after nested or repeated steps.